When the test database server's start call fails or returns no URL, the helper that owns it skips stopping it on teardown. A server that is still coming up can then outlive its temporary folder. Teardown should always try to stop a server it tried to start.

Right now the OwnServer destructor returns early when m_url is empty. m_url is only filled when run("start", &m_url) succeeds and hands back a URL. So if start fails, or reports nothing, we never call run("stop"). The m_dir QTemporaryDir is then deleted while the server process may still be starting inside it. The emptiness of the URL answers "is it usable", which is what running() wants. It does not answer "did we launch anything".

I'll add a separate m_started flag and set it right before calling run("start"). The destructor will key on that flag. It restores QEL_DATABASE from m_saved and calls run("stop") even when start failed. I'm not overloading m_url or running(), so callers that check readiness behave as before. Stopping a server that never came up should probably be harmless, but run's handling of a failed stop still needs a look. A test would pin down that a failed start still leads to a stop before the folder disappears.